The solver keeps every value each group of up to four tiles can make, even values the remaining tiles could never bring back to a target. It also works over a window wider than most puzzles need. This costs time and memory on every puzzle. It should do less work while giving exactly the same exact and nearest results as today.

Today each group of up to four tiles stores all its values, sorted, dropping only those a smaller subgroup already makes. Groups of five are never stored: they are folded bitwise against the sixth tile, and the 2+4 and 3+3 splits add whatever lands in the window. Many stored values are far too large, or otherwise unreachable, for the complementary tiles to ever combine them back into the window, so they only inflate the sorted lists and the range scans. I plan to drop, per group, any value that the other tiles provably cannot return to the window. The bound has to be conservative, because dropping a value that could still reach the window would lose answers. Refused products with 1 and exact division both need care when I set that bound. Equal tiles still share one computation.

The window needs the same kind of thought. I start it just above the highest target. That is enough whenever an exact or near answer lies inside it. When a nearest value may lie beyond it, I widen it as far as the nearest tiles require and work it out again. The file's header comment has to describe both of these new steps. A test should compare exact and nearest answers against the unpruned behaviour over many tile sets. It should include repeated tiles, 1s, and targets whose nearest value sits above the initial window.